Message boxes are chosen by a bare number: ShowNotice and AskYesNo take an int where 1 means information, 2 warning, 3 error and 4 question. At a call site you cannot tell which icon a notice will show without looking up that table. A typo such as 5 or 0 compiles and silently shows nothing, and a confirmation then reads as "No". I want the kind named at every call site, with the compiler rejecting anything that is not a real kind. Every existing message must keep its current icon, caption and text.

Today ShowNotice(int kind, caption, text) and AskYesNo(int kind, caption, text) both pass the number to iconOfKind. It switches on 1 to 4 and returns Information, Warning, Error or Question. Its default returns std::nullopt. ShowNotice then returns without showing anything, and AskYesNo returns false. The notebook operations code in this file calls these with literals throughout: sample-file errors, name validation in acceptName, rename and merge confirmations, and success notices. So do the data-directory code, TfmMain and the shared helpers ShowNoRecordsFound and ShowNoReportData.

The problem is that the int carries meaning only through that hidden table. I will add a scoped enum, NoticeKind, with Information, Warning, Error and Question. Both functions and iconOfKind will take it. Every call site then states its kind by name, and a plain integer no longer converts implicitly. A scoped enum beats unscoped constants here, because unscoped ones would still convert implicitly to int. It also beats named int constants, because those would still let a raw int through.

In iconOfKind I will drop the default label and return std::nullopt after the switch. With every enumerator handled and no default, a compiler that warns on unhandled enum cases will flag the switch if someone adds a kind later and forgets an icon. The trailing return still covers values outside the enumerators, which a static_cast can produce. So the "show nothing, answer No" behaviour holds for those. The enumerators must not have the values 0, 5 or -1, or the test for unknown kinds would land on a real kind.

I will translate every literal exactly, not re-judge it. 1 becomes Information, 2 Warning, 3 Error, 4 Question. Some choices look odd once they carry names. "Notebook Created" uses Warning. The missing sample.zip notice in LoadSampleNotebook is captioned "File Error" but uses Information. RenameNotebook's confirmation uses Information, while MergeNotebooks uses Question. Changing those would alter what users see, so that is a separate decision. This change only renames.

Beyond this file, every caller has to move too, because the old int signatures go away. That covers the message-box helpers themselves, the data-directory resolution (ResolveDataDirectory, isUsableDataDirectory, askForDataDirectory, storeDataDirectory) and TfmMain. TfmMain includes the ruleNotice lambda and OpenLink. I should still search the whole project for other ShowNotice or AskYesNo calls with numeric arguments, since any I miss will simply stop compiling. The enum belongs in the header that declares these functions, so all callers see it.

The tests need updating alongside. The table-driven icon test should list NoticeKind values against MessageIcon values. Since a scoped enum does not stream into gtest's failure message, the diagnostic should cast it to int. The unknown-kind test should keep checking 0, 5 and -1, now built with static_cast<NoticeKind>. It must still pin down that nothing is shown and that AskYesNo returns false even when Yes is scripted. The AskYesNo test should keep asserting that No is the default and only Yes yields true, using named kinds.